The simulator can play an optical board, an identification unit, hand readers and a fingerprint module. It has no I/O module on the UniIO bus, so sites configured with one cannot be simulated. The new UniIO protocol monitor in the service menu then has nothing to watch. The simulator should be able to stand up that module.

RegisterDeviceKinds fills the DeviceRegistry with one entry per slot: the input terminal, kSlotOpticalBoard, kSlotIdentUnit, kSlotReaderModule and kSlotFingerModule. Each entry pairs a slot with a label and a factory. The application now has a real bus-side I/O device, CIOBusDevice, that talks the UniIO protocol to slave 1. The service menu also gains a "Protokoll-Monitor UniIO-Protokoll" entry, reached through DeviceBackends::DeviceBus(2). Without a simulated counterpart on the kSlotIoModule slot, a sim site has no UniIO bus to drive.

The fix follows the pattern already in this function. I add one registry entry for kSlotIoModule, labelled "UniIO bus I/O module", built by MakeUniIODevice from a new sim/uniio_device.h. I put it next to the ident unit, in the same style as the other kinds. I still need to confirm that kSlotIoModule exists, or add it, and that it doesn't collide with another kind already using that slot.

A test should check that the registry resolves kSlotIoModule to the UniIO factory. It should also check that the other kinds still register.